The fuzz harness for the Group 4 decoder never checks the documented promise that a failed decode leaves `packed` untouched. Because the harness starts with an empty vector, a decoder that writes partial rows before failing still passes. The harness should catch that.

Right now the harness starts `packed` as an empty vector and calls `plavex::group4::decode`. It only checks anything when the status is ok. In that case it checks the size against `row_bytes(width)` times `height` and does a round trip through encode. The header says that on failure `packed` is left untouched. The harness never tests this, and with an empty starting vector a decoder that clears the vector on failure would look identical to one that never touches it.

I'll seed `packed` with a single sentinel byte, 0xA5. After a decode that does not return ok, I'll trap unless the vector is still exactly that one byte. A seeded, nonempty vector is better than comparing against empty: it catches a decoder that clears or resizes the output on failure, not only one that leaves partial rows. On success the vector has to be replaced wholesale, so the existing size check stays valid. It now also probably catches a decoder that appends instead of overwriting.